Planning a merge of several mods against a base tree is slow on large files. Every mod is diffed against the base by matching records by name, even though most mods only change values and keep the base's structure exactly. On top of that, the planner records the file position of every base address up front, though a plan usually names only a handful. The plan should come out the same: same addresses, base and mod values, conflicts, refusals, and base file order. It should just be much cheaper to build, especially for value-only mods.

Today the `Planner` constructor walks the whole base with `ForEachAddress` and fills `m_order`, a string-keyed hash from every address to its file position. `AddMod` then calls `DiffTrees(base, tree)` for each mod and turns the `Changed` entries into sides. `Finish` stable-sorts the plan by looking each address up in `m_order`, with `INT_MAX` as the fallback. So every mod pays for a full name-matching diff, and the base pays for a path string per row, whatever the plan ends up containing.

Most mods keep the base's shape and only edit values. For those I can walk both trees in step, position by position, with an explicit stack of array pairs. At each index I require equal `Name`, `Kind` and child presence. A block must also have an equal `ValueType` and `Value`, since a changed header or payload is more than a value edit. A leaf whose value or type differs goes into a map from base record to mod record, but only if `IsAddressRow` accepts it (probably the helper the diff already uses to decide what counts as an address). Any mismatch returns nothing, and I fall back to `DiffTrees`. I prefer this over trying to speed up the diff itself, because it keeps the diff untouched as the authority for anything structural. The quick walk only ever answers "same shape, these rows changed" or "don't know".

The quick walk gives record pointers, not addresses. To get the address strings only for the changed rows, I want `ForEachAddress` to take a predicate that selects which records to report. That overload still needs a look, and probably has to be added where `ForEachAddress` lives. The base value then has to come from the record itself. A new `ValueOf(const TKIVRec &)` builds it from `ValueType`, `Value`, and the text from `FormatValue` passed through `FromWin1252`. That is meant to match what the diff puts in `TextA`/`TextB`, which I should confirm, or conflicts between fast-path and diff-path mods could compare unequal.

The same pointer idea fixes ordering. `Entry` now takes the address and the base record, and it keeps the base record of each plan entry in `m_records`. `Change` passes `*e.A`, which assumes a `Changed` entry always carries the base record. I'll check that in the diff's contract. At `Finish`, `SortByBase` seeds a hash with the named records, runs one filtered walk over the base to number them in file order, and stable-sorts an index vector before moving the entries into place. The constructor then only keeps a reference to the base, and `AddMod` loses its `base` parameter. `PlanMerge` is the caller to update.

There are a few edge cases. A mod identical to the base yields an empty map and adds nothing. That has to be distinguished from "no answer", which is why the result is an optional. Differing array lengths at any level, a record gaining or losing children, and a changed non-address leaf all fall back. Because the walk compares by position, a mod that reorders records without renaming falls back too. That is correct, since position is not identity. The removal handling still runs only from the diff path, which is right because a same-shape mod removes nothing.

Tests should run the same inputs through both paths and pin identical plans: addresses, base and mod values, the `Conflict` flags, refusals, and ordering. One case should mix a value-only mod with a structural mod that touches the same address, so that sides from both paths land on one entry and are ordered and compared correctly. Others should cover the fallbacks: a changed block header, a length change, and a reordered pair.